The sound-file tests, like several other sources in the project, do not match the project's formatting style. One include sits in the wrong place and some long statements are wrapped differently from how the formatter wraps them. Because of this, running the formatter leaves unrelated edits behind and any format check fails. The sources should be formatted exactly as the formatter produces them, with no change in behaviour, so future diffs show only real changes and the check passes.

In this test file, `<QListView>` is the first include, placed before `<sys/stat.h>`. The formatter's include grouping probably puts the `sys/` system header in a block of its own ahead of the rest, separated by a blank line, so `<QListView>` has to move below it. In the removal test, the `EXPECT_EQ` that checks the message about a missing file in slot 2 sits on one line that runs past the column limit. The formatter breaks it after `EXPECT_EQ(` and keeps the `told(...)` argument together on the next line. The `QWheelEvent` construction in the key-stepping test goes the other way: it wraps earlier than it needs to, and the formatter moves `Qt::NoButton` up onto the first line.

I am applying the formatter's own output rather than hand-tuning the wrapping or adding format-off markers. Hand edits would drift again on the next run, and the point is that the tool's result is final. The same pass also touches other files: the argument wrapping in the command start-up code, a `const QString answer` line that now fits on one line, the include order in the lock test, and a table of removal cases rewrapped into aligned rows. All of it stays layout only. I have to keep the Japanese message text, the wheel event's arguments and the case values exactly as they are, because any slip there would change what the tests check.

No new test is needed. What has to hold is that the test file still builds, every existing expectation is unchanged, and running the formatter again produces no further edits.